The instrument playback tests cover zones, layers, round robin, looping and auxiliary routing, but none of them checks the instrument-level effects. Nothing confirms that turning on distortion, cabinet, delay, chorus or reverb, or setting only a reverb send, changes what reaches the main stereo pair. Nothing confirms that those effects leave the auxiliary output pairs untouched. A regression could silently break an effect, or leak effected audio into the auxiliary outputs, and no test would catch it. I want test coverage that pins down both behaviours for each effect.

Today `writeInstrument` builds a fixed test instrument. It fills `file.settings` from `instrumentRecord (v.streaming, v.sixteenBitPool, 16, 8192)` and then lays out the Layers, Robin and Sustain zones. The Sustain group sits on keys 72–83 and is routed to auxiliary pair 2. A caller has no way to change the instrument settings record. Every rendered instrument therefore has whatever effect state `instrumentRecord` produces, which I take to be effects off. To test effects I need a way to switch one on while keeping everything else identical.

A separate writer, or copies of the instrument layout per effect, would duplicate the zone setup and drift over time. The smaller step is an optional callback on `writeInstrument`. It receives the settings record after `instrumentRecord` fills it and before the zones are written. I give it an empty default so the existing parameterised tests and their call sites stay as they are, and I guard the call so an empty function does nothing. I need `<functional>` for the function type.

The new test does not need every storage variant, so I use `variants[0]`. It is not parameterised. A local `render` lambda writes the instrument with a given edit into a fresh `TempFolder`, loads it into an `MInstrument` and sets the rate. It then queues note 72, which hits the sustain group and feeds both the main pair and pair 2, and note 48, which hits the layers and feeds the main pair only. It renders about 0.6 seconds in 64-frame blocks and calls `mstream::runSweepNow()` between blocks so streaming variants keep up. Rendering a dry baseline first and comparing every wet render against it cancels out everything except the effect.

Several details can make the test pass for the wrong reason. If auxiliary pair 2 were silent in the dry render, the equality checks on channels 2 and up would be vacuous. So I assert its RMS exceeds 0.3 first. The comparison uses the RMS of the sample-by-sample difference rather than comparing RMS levels. A chorus or delay could keep the level about the same while changing the waveform. The threshold of 0.01 on both left and right is loose enough to tolerate different effect strengths. Delay gets an explicit `delayTime` of 0.1 so the echo clearly falls within the render window. The "reverb by its send alone" row sets only `reverbSend` to 0.3 without `reverbEnable`. That row pins down that a nonzero send is enough to be heard.

For the auxiliary channels I check exact equality of the whole sample vectors, not a tolerance. The claim is that effects are applied on the main bus only, so the auxiliary outputs should match the dry render exactly. That holds only if rendering is deterministic across separate instrument instances. I believe it is, because each render starts from a fresh file and instance. Still, I should confirm there is no per-instance randomness in voice allocation or round robin that could affect pair 2.

This test probably depends on other work. The `instrumentField` constants for each effect enable, `delayTime` and `reverbSend` must exist and be honoured by the loader. The instrument must apply its effect chain only to the main pair. If the engine currently mixes auxiliaries through the effects, or ignores a send without its enable flag, the engine needs changing alongside the test. I'll also check that `RenderedAudio::left()` and `right()` return vectors of equal length across renders, because `difference` indexes both by the first one's size.